The trend window draws each column as one unbroken line, even across times when no values came in. That happens when the link gave up, or when a modal dialog such as a file chooser or a message box held the monitor so that no cycle ran. The plot then falsely suggests steady readings through those stretches, and the saved CSV does not say why data is missing. The trend should break its lines at such gaps, mark the gap visibly, and record why it happened: the link's reason, or that the monitor was paused. Separately, the window's minimum size is too large to fit beside the main window on smaller screens. It should be allowed to shrink further while still reporting the size that shows the legend in full.

Today TrendWindow keeps one QXYSeries per column in `lines`. A line series joins every point it holds, so any stretch without cycles becomes a straight segment between the last value before it and the first value after it. `linkGaveUp()` only sets `goesOn` and takes no reason. Nothing tells the window when a modal dialog blocks the monitor's yield. The record therefore never learns that a gap happened, and the chart cannot draw one.

The watcher interface has to carry more. `linkGaveUp` will take the `engine::LinkOutcome`, so the gap's saved row can give `engine::stopWords(why)`. A new `monitorPaused()` is raised when the main window gets WindowBlocked while the monitor runs. In the window, both call `held.gap(clock(), …)` and schedule a redraw. A pause that arrives while the record is already in a link gap belongs to that gap and must not open a second one.

For drawing, I keep the first segment of each column in `lines`, because that series owns the legend entry. Later segments go in a per-column `later` vector. A fresh series per segment is the simplest way to stop the joining line, and adding only the first to the legend avoids duplicate entries. The gaps themselves become QAreaSeries bands. They are attached to a hidden QValueAxis fixed at 0 to 1, so they fill the plot's height whatever the word or lane axes show. `drawSegments`, `drawGaps` and `newSegment` keep redraw readable. When the series go stale, `later` and `gapBands` must be cleared along with `lines`, because `removeAllSeries` deletes them.

On size, the fixed minimum of twips(8400)×twips(7800) moves into `minimumSizeHint`. The real minimum drops to twips(6300)×twips(4800), and placement beside the main window can read both. Tests should pin down these things: a link loss between cycles yields two segments per column plus one band; the gap row carries the stop words; a pause gap says "paused"; a pause during a link gap adds nothing; and the hint and the minimum differ.